Cloud account errors are baked in as finished Chinese sentences at the point of failure. Callers cannot tell one failure from another, and tests can only check that some text exists. Errors should carry what went wrong, with the wording for people decided in one place by whoever shows them.

Today problemWithCollectionUrl returns an optional QString holding a full Chinese sentence for each rule: invalid address, embedded credentials, query or fragment, plain http to a non-loopback host, and a scheme other than https. The PasswordSource completion also gets a notAuthenticated CloudError with a prose description. Callers such as the sync settings dialog can only show that text. The collection-address test can only check that the string is non-empty. I want the function to return a CloudError whose Kind names each rule, so the header signature and the comment on PasswordSource change to match.

I considered keeping the string and adding a code beside it. That still leaves the wording spread through the account code, so I am moving the description to a shared describer that the dialog calls. The dialog keeps its own "请填写用户名" and "请填写密码" checks, but only when the URL itself is acceptable. The rule that loopback http is allowed must not change. The address test should still pin down which typed addresses are usable.